The request-window tests leave too much unchecked. For the request form, they check only the first three printer operations and the final end-of-document. A wrong font order around the QSO list or the closing lines would still pass. Nothing checks that the window's controls sit clear of each other and inside their frames and the window. The title of the "already requested" dialog is never checked. I want the tests to pin down the whole operation order, the window layout, and that title ("HM52"), so that regressions show up.

The request-form test compares single entries of job.ops: ops[0] is FontName, ops[1] is FontSize, ops[2] is Bold, and the last op is EndDoc. That says nothing about what happens in the middle. For the QSO list the size must be set before the name, then the name alone after the list, and the size again for the closing lines. Checking individual indices for all of that would be long and brittle. The printout and endorsement tests are moving to a shared helper that turns a job into a readable sequence, with runs of printed lines folded into counts. Here I compare opSequence(job) against requestFormOps(75, 22). The 75 matches the "n° 75 quadratini" line. The 22 closing lines are what this form ends with, and a mistake in either count would show in the comparison.

The window test checks combo counts and texts but never the layout. I add controlsStandClear(t.w) right after the combo checks, the same call the endorsement window test gets. It depends on the object names Frame7, Frame8, cmdPrint, cmdExit, comboMode and comboBand being present, so I should confirm this window uses them, because findChild returning null would crash the helper. In the already-requested path the test checks icon and buttons but not the title. I add a check that shown[0].title is "HM52" so a missing or wrong caption is caught.